When memory runs out, `_LoadRedir` still reports success even though the layer's entry objects were never set up. `CreateRegionEntries` can throw, or hand back a list with an entry missing. A failed load should leave the layer unloaded with its settings unchanged, and the region copy should come back null instead of partial, so callers can detect the failure.

Today `_LoadRedir` loads every target frame, then updates `_staff`, `_startMeasure`, `_endMeasure` and `_layer`, and calls `_SetupEntries()` last, ignoring its result. If that setup cannot get memory, the frames hold copies that no entry object stands behind, yet the call answers true. I'll check the result before touching the settings. On failure I call `_Unload()` and return false, the same way a missing frame is handled, so the settings stay as they were. This relies on `_SetupEntries` reporting failure as a bool, which still needs a look. The header comment should list this new false case.

`CreateRegionEntries` uses a plain `new` and adds clones without checking them. I'll switch to `new (std::nothrow)`. If a clone comes back null, or `Add` does not grow the count by one (I expect `Add` deletes what it cannot keep), I delete the whole list and return null. The previous/next links are set only after a successful add. A null region still yields an empty list. Tests should pin down three things: an empty list for a null region, a null return when allocation fails, and a false return from `_LoadRedir` with the old staff, layer and measures untouched.